Every visit to the signed-in score home page reads the class summaries and the twenty newest scores straight from the database, even when nothing has changed. The record file and the class report pages already avoid this, but each does it with its own hand-written cache that behaves differently. The home page should be read again only when the teacher's data has changed, and the three kinds of page should share one caching behaviour. A change made through another server process must still appear on the next page, exactly as a freshly started process would show it.

Right now `recordFile` carries its own machinery: a mutex, a hash from teacher to data version and file, a set of teachers whose file is being built, and a condition variable. A caller returns the cached bytes when the version matches. If another build for the same teacher is running, it waits. Otherwise it marks the teacher as building and writes the file outside the lock. It clears the marker on success and on exception. It skips storing the result if a newer version has arrived meanwhile, and it clears the whole hash once it holds more than 512 entries. `classReport` does less. It has no build-once-and-share step, so concurrent requests each hit the store. It keys by teacher and class, keeps `latest` inside the entry so a different count overwrites the old one, stores only reports that exist, and clears past 256 entries. The home page has no cache at all.

Adding a third copy for the home page would mean a third set of these rules, so I'd rather move them into one generic cache keyed by any key and a data version, with a size bound. Its builder returns an optional, and an empty result is handed back but probably not kept. That preserves the rule that made-up class names fill nothing. Record files and home figures always have a result, so their builders wrap it and the caller dereferences it. The report key now includes `latest`, so the class page and the student page's class part, which ask with `html::kLatestScores`, can sit beside other counts instead of displacing them. The home key is the teacher plus the number of recent scores. The bounds stay at 512 and 256, and the home cache also gets 512.

The edge cases to carry over are the ones the record and report code already handle. Waiters must be released when the builder throws. A slower build for an older version must not replace a newer entry. An empty optional must not stick. The home figures come from two separate store reads, so an upload landing between them can give a mixed page, but the data version moves and the next page reads both again.

Outside this file, the header swaps the old members for three cache instances and declares the home-figures struct. The home handler asks the service instead of the store, and the student page takes its class part from the cached class report. The test to pin down uses two processes on one database. For each of the home, class and student pages, an upload or a deletion made through one process must change the other's next page. That page must also match what a fresh process renders, which only works if `dataVersion` is read per request.